When no password is configured and the SMTP server advertises AUTH, sending fails straight away with "Password required." and nothing is attempted. Many relays advertise AUTH but still accept mail from trusted senders without a login. Sending should go ahead without logging in. If the server then demands authentication, the user should still get a clear message that a password is needed.

Right now, in afterHello, once the encryption check passes, the session goes to mailFrom only if the server's extensions lack AUTH. If AUTH is offered and m_settings.password is empty, it fails with "Password required." before sending anything. That is too strict. Advertising AUTH does not mean the server requires it. The server's own answer is the reliable signal: RFC 4954 defines 530 for "authentication required". So I'll fold the empty-password case into the branch that skips login and goes to mailFrom. Anything that really needs a login will then come back as a refusal.

The hint moves into refused(). When the reply code is 530 and no password is set, it puts "Password required. " in front of the usual "<what> refused: <reply>" text. Users still see the old cue, and the server's wording comes with it. A 530 when a password is set gets no hint, because that is a different problem. The existing test row expecting an immediate fail after EHLO has to change. It should now run EHLO and MAIL FROM, have the server answer 530, and expect the session to end with QUIT and "Password required. MAIL FROM refused: 530 5.7.0 Authentication required".